The covers over the question and answer halves are plain clickable pictures. They take mouse clicks, but the keyboard cannot reach them and screen readers cannot tell what they are. The text boxes also have no accessible names. The covers should behave like real buttons: Tab can reach them, Space or Enter opens or closes a half, and each one and each text box carries a spoken name. Any in-progress input-method composition should be finished before a cover click or a menu command acts.

Today the header declares ClickLabel, a QLabel that emits clicked() from mousePressEvent. It has no focus policy, no key handling and no accessible role. The main window tracks covered state itself in a bool array, covered_. Keyboard uncovering is currently done by DrillKeys' eventFilter, which catches Space or Enter in a covered text box. That puts the behaviour on the wrong widget. I'll replace ClickLabel with a PictureButton from its own header. It is built with a Half kind (Open or Hidden) and a name such as "問題を開ける". It handles Space and Enter itself, so the DrillKeys filter can go.

The covered flag moves into a PageHalf per half, which owns the edit, the cover and the cover-again button. isCovered is declared in the header, and its body moves to the source file and delegates to half_[k]. That way the state cannot drift from what the widgets show. The PageHalf type only needs a forward declaration in the header. Cover clicks and menu triggers both call FinishComposition first, so a half-typed IME string is committed before the document changes. The toolbar gets a readable Japanese title and keeps "toolBar" as its object name. Tests should pin down several things: Tab reaches a visible cover, Space or Enter uncovers it, isCovered matches cover visibility, each accessible name is right, and composition is finished before a cover toggle. I still need to check whether Study or the toggle code writes covered_ anywhere else.